This source file does not match the project's code formatting style: a trailing comment in ScreenBatch::flush and an over-long call in ScreenBuildProgress::stageProgress break the rules. It should be brought in line so formatter checks stay clean, with behaviour unchanged.

In ScreenBatch::flush, the trailing comment after the call to BackgroundThread::wake() has only one space before the slashes. The formatter's trailing-comment rule probably wants two. In ScreenBuildProgress::stageProgress, the call to batch_.setLine with the whole formatLine<Font::printBufferSize>(...).c_str() expression sits on one line that probably runs past the column limit. Nothing is wrong in logic. It is only style drift, and it will keep showing up as noise whenever the formatter runs over the file.

I will do what the formatter would do and not hand-reflow things my own way. I add the second space before the comment. I break the setLine call after its opening parenthesis and leave the argument expression whole, because splitting inside the formatLine arguments would read worse. The format null check, the casts of done and total, and the dirty-rectangle logic in flush all stay exactly as they are. Since behaviour does not change, no new test is needed. The existing tests and a clean pass of the formatter check are what should confirm this.